The tray-mode code can only be built against the full main window class, because it reaches straight into the window's fields, menu items and handlers. Because of that it cannot be exercised on its own or driven from a test with a plain widget. It should depend only on what it actually uses, and it should behave exactly as it does today: hiding to the tray, restoring, the Exit item and the option toggle.

Right now TrayMode holds a TMainForm reference. build() creates the TrayIcon and stores it in w.StakkoTrayIcon, connects DblClick to TMainForm::StakkoTrayIconDblClick, and wires Exit1 to w.session().end(). minimise, restore, toggleOption and setPicture all read FTrayOn, MMToTrayItem and StakkoTrayIcon through the window. So the header forward-declares TMainForm, and any user needs the whole form. OptionItems and UpdateCheck are being cut loose from the form in the same way.

For TrayMode I'd use a small aggregate of references and callbacks rather than a virtual interface like OptionsWindow, since the needs are few. The aggregate holds the QWidget, a bool& for FTrayOn, and references to the pointer members MMToTrayItem, TrayPopupMenu and Exit1, plus std::function for toggleOption, restore and endSession. The pointers are held as const references because the constructor runs before buildMenus() fills those pointers, so copying them at construction would capture null. build() keeps the icon in m_icon and returns it, and the form assigns StakkoTrayIcon itself. The form's lambdas capture the form's this, which is fine because the form owns TrayMode through m_tray. A test should check that minimise hides the window only when trayOn is set and a host is available, that restore runs from a double-click, and that Exit calls endSession.